A payee name pasted with an invisible character, such as a soft hyphen in "Mac·Giolla", comes out differently from one file to the next. The standard-18 file writes "MAC GIOLLA", while the SEPA file and the revenue service have "MacGiolla". Every bank file, the revenue service and list sorting should read it as "MacGiolla", the way the clerk sees it, so one person keeps one name everywhere.

Today PlainTypographicMarks only rewrites typographic spaces, apostrophes, dashes and ellipses. It leaves invisible format characters untouched; its test even keeps "\u200B\t\u00AD" as it was. Each consumer then handles the character its own way. PaypathText turns anything outside its set into a blank, which is how "MAC GIOLLA" arises, and the sort key files the name apart from "MacGiolla". I could patch each consumer separately. Since every one of them (SEPA text, PaypathText, the revenue name text, TextSortKey) already goes through PlainTypographicMarks, dropping the invisible characters there fixes them all at once and keeps them agreeing.

I will add IsInvisibleFormatChar, covering the soft hyphen, zero-width characters, joiners, bidi marks, embeddings, overrides and isolates, U+FEFF, variation selectors and tags. It must not cover seen characters: a tab, the no-break space, or combining marks like U+0301. The SEPA comment here needs to say that invisible characters are now dropped. Tests should check that for each such character the plain text and the sort key equal "MacGiolla", and that both bank files and the revenue text agree on the name.